The MappedFile tests repeat the same pair of checks, a null View() and a zero Size(), every time they assert that an object holds nothing: after Close, after each failed Open, and after a Close whose release step was made to fail. Two comments also restate what the next assertion already says. Please tighten this file so that the empty state is checked in one readable place and failures still say which case broke. The goal is a shorter, clearer test file that checks exactly the same behaviour, in line with the tidying being done across the other test files.

Right now three places check that a MappedFile is empty with two lines each, EXPECT_EQ(file.View(), nullptr) and EXPECT_EQ(file.Size(), 0u). They appear after the successful Close in the read-only test, inside the loop over unmappable paths, and after the faulted Close in the host-only test. The writable-mapping test reads the file back with an ASSERT_TRUE on ReadBytes and then a separate EXPECT_EQ on the content. Above the second Open and above the faulted Close there are comments that only repeat what the assertions beneath them already state.

My plan is a small free function in the anonymous helper area, next to OpenOther, named HoldsNothing. It returns true when View() is null and Size() is zero. Each of the three pairs becomes one EXPECT_TRUE(HoldsNothing(file)). I thought about a custom gtest matcher, or a method on the fixture, but a plain predicate is the least machinery. It also fits the host-only test, which builds its own MappedFile outside any fixture helper. The downside is that a failure no longer shows which of the two fields was wrong. In practice, a non-null view with a zero size, or the reverse, would both be bugs of the same kind, so I can live with that. The loop over paths is the one case where context matters, so there I stream the path into the failure message so the case that broke is still named.

For the write-through check, I join the read and the comparison into a single EXPECT_TRUE and stream `after` into the message. The catch is that a failed ReadBytes used to stop the test through the ASSERT. Now it shows up as a plain failure with whatever `after` holds. Since it is the last statement in the test, nothing afterwards depends on it, so turning the ASSERT into an EXPECT loses nothing. Short-circuit evaluation means the comparison only happens when the read worked.

I drop the two comments because the test names and the messages on the assertions already carry that meaning. I keep the "closing an object that holds nothing succeeds" message on the second Close. I also leave the sharing checks, the DeleteFileA checks and the fault setup exactly as they are.

The tests must pin down the same things they did before. After a successful Close, after every failed Open of an unmappable path (including the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND paths), and after a Close whose CloseHandle fault makes it return false, the object holds neither a view nor a size. A second Close must still succeed. The writable mapping must still leave "Xbcdef" on disk. None of this changes any product code, so I expect the suite to behave as it did before and I only need to build and run it.